The write test in `canWriteIn`, which checks whether a directory accepts new files, makes its probe file under a name it builds by hand: a dot, the name's stem, a random number, then the extension. If the test stops partway, that probe file stays in the user's directory for good. The probe should use the same temporary-file naming as the rest of the program, so the next start cleans up whatever a cut-short test leaves behind.

Today `canWriteIn` takes the given file name (or "CanSaveInPath.bin" when none is given), splits it with `nameWithoutExtension` and `extensionOf`, and builds a hidden name from a dot, the stem, a number from `QRandomGenerator` modulo 1000000, and the extension if there is one. It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it tries again, up to 100 attempts. The exclusive open already means an existing file is never opened. The weak point is that the name follows a pattern of its own, so if the test is interrupted, nothing ever recognises the probe file as ours.

I'll replace the hand-built name with `ownTemporaryName(name)` from base/tempname.h. As I understand it, that helper produces the name the program's own temporary files carry, which the next start removes. That also removes the need for the stem, extension and random-number code, and for the QRandomGenerator include, here. I need to check that `ownTemporaryName` returns a different name on each call, because the EEXIST retry loop relies on that. I should also confirm that the startup cleanup really looks in arbitrary target directories and not only in a fixed temp folder. I'll update the comment to explain why the name is chosen this way. A test should check that a file already sitting at the given name is left untouched, that `canWriteIn` still returns true in a writable directory, and that it leaves no files behind.